In the ear-tag maintenance detail screen, the GTA grid gives no way to delete a record: a user with permission can edit rows but cannot remove a wrong one. Also, the "Destino Banda A" and "Destino Banda B" drop-downs open as a bare list with no heading. Permitted users should be able to delete the current GTA record with Ctrl+Delete, after confirming. Both destination drop-downs should show their options under a "Descrição" caption.

Today aplicaPermissao calls only DTVGta->setEditable(permitido) on the grid, so the permission gates editing alone. The grid has no delete path. I'm giving DataGrid a deletable flag, off by default, and handling Ctrl+Delete in keyPressEvent. It fires only when the flag is on, no cell is being edited, and the record set is active with at least one record. It asks "Excluir o registro?" through prompter() and calls rs->remove() inside guarded, so the record set's own delete rules still run and their errors reach the user. Keeping delete off by default protects every other grid that uses DataGrid. I tie it to the same permitido flag as editing rather than adding a second permission, because here anyone who can edit should also be able to delete. Any other key goes to QTableView as before.

For the captions, the lookup combo's popup is a plain list with nowhere to show a header. So I'm adding setListCaption on GridColumn. GridDelegate::createEditor passes it to LookupComboBox, which swaps in a QTreeView with a single header label. Columns with no caption keep the old list. The lookups and setPostOnChoice on grdTipificacaoA and grdTipificacaoB stay unchanged. Tests should check that Ctrl+Delete removes a record only when allowed and confirmed, and does nothing while a cell editor is open. They should also check that the drop-downs show "Descrição".